Exporting clients to CSV drops each person's activity log: calls, notes and other entries never leave the program. The CSV export should carry every person's log in a final "Activities" column, newest entry first, so it survives in spreadsheets and mail programs. vCard export stays as it is.

Today writeCsv writes a UTF-8 byte order mark, the fixed nine-column header that mail programs recognise, and one row per contact. Each value goes through csvValue, which quotes it when it holds a comma, a quote, a line break or blanks at its ends, and guards it against formula interpretation. Nothing about activities reaches it. I want to give writeCsv a parallel list of texts, one per contact, and add a trailing "Activities" column only when that list is non-empty. Appending rather than inserting keeps the known columns where importers expect them. Defaulting the parameter to empty leaves existing callers and vCard export unchanged. The entries should also go through csvValue, because they can contain line breaks, quotes, commas or a leading "=". The loop has to become index-based so row i takes text i. activities.value(i) returns an empty string if the list is short, so I don't crash on a mismatch.

The caller has to build the texts in exactly the same order as exportedPeople. A per-person query on the activity table should handle that. A test should check that the header ends with ",Notes,Activities", and that a multi-line, quoted, formula-like log is written quoted and escaped. It should also show that importing the file back creates no activity rows.